The command line's convert request keeps its own copy of every conversion setting: filter, width, height, ratio, smoothing, what happens to the sources, and the extension choices. It also has its own enum for sources, separate from the conversion code's options. The two can drift apart. The request should hold the same options the conversion code uses, so each setting is described in one place.

Today ConvertRequest carries loose fields: filter, width, height, keepRatio, smooth, removeOldExtension and addNewExtension. It also has a local Sources enum with Keep, Trash and Erase, defaulting to Keep. The parser's switch table points at members of ConvertRequest. FillForm reads each field back to drive the window's form. The conversion code already has ConversionOptions and SourceDisposal. So the same knobs exist twice, and adding an option means touching both. I replace the loose fields with a ConversionOptions member and drop Sources in favour of SourceDisposal. I keep format as a string because the user types a name, a MIME type or an extension. I keep filterGiven, since the filter index alone can't say whether the user chose it.

The window does not keep its sources by default, but the command line must keep them by default. The request's default has to keep sources, and a test should pin that down. ConversionOptions' own default disposal still needs a look. Its format field goes unused here, and I note that. The parser's member pointers become pointers into ConversionOptions, applied through request->options. The --sources values map onto SourceDisposal. FillForm reads from options. Tests should check that each switch and --sources value lands in options, and that untouched defaults still fill the form the same way.